The gesture tests still build their views and recognizers with std::make_shared, while other UI tests already use ui::make, for example for a plain View in the window tests. Since ui::make is the project's factory for UI objects, tests that skip it could miss setup that the factory does, or drift from how real code builds objects. The wish is that every test in the gesture suite builds its test views and recognizers through ui::make. The other test suites should get the same treatment, so every suite creates UI objects one way.

In the gesture fixture, the add<R> helper creates each recognizer with std::make_shared<R>, passing a lambda that logs the name and the tag of the recognizer's view. Several tests also build RecordingView instances directly with std::make_shared: the tap-count test, the test where a recognised swipe cancels the view's touches, and the test where a view is removed mid-touch. Meanwhile ui::make is already in use elsewhere for plain Views and NavigationControllers. I don't want to restate here what ui::make does beyond returning a shared pointer. Still, having two construction paths in tests means a subclass built with make_shared may skip something the factory does.

The fix is to swap each std::make_shared for ui::make with the same arguments. The call sites bind the result to auto, hand it to addSubview, and turn it into a std::weak_ptr<RecordingView>, so ui::make<R> probably returns std::shared_ptr<R>. That needs confirming before I rely on the weak_ptr conversion and on add<R> returning std::shared_ptr<R>. I also need to check that ui::make forwards a lambda argument to the recognizer constructors in the same way, and that it accepts RecordingView, which is a test-local subclass of View.

The same swap goes into the input, window and navigation tests, for Field and Probe. The existing tests are themselves the check: tap counts, cancellation after a swipe, and the weak pointer expiring after removal should all behave as before.